Message boxes raised from the language dialog (and other windows) come from a shared singleton with no owner window. So an error or a failure-to-save warning is not tied to the dialog that raised it. Messages should belong to the window that shows them, so they stack and center correctly over it.

Right now Tfr_idioma reports an invalid translation choice in mostrarDescricao, and each file that failed to save in bt_okClick, through TDialog001::instancia(). That is a process-wide singleton that is never told which window is asking. The box therefore probably has no parent, or a fixed one, and can end up behind the modal language dialog or away from it. The same pattern runs through the page view, the verse history, the bookmarks, the backup form and the preferences panel. I'm switching them all to free functions in forms/caixa_de_mensagem.h that take the calling widget as the first argument. I could give the singleton a "current parent" setter instead, but that is hidden state and easy to leave stale. Passing the widget at each call is explicit.

In this dialog I pass `this` and drop the tools/dialog.h include. In bt_okClick a warning still goes out for each unsaved file before accept(), so the dialog still exists as the parent for each one. The error path in mostrarDescricao keeps disabling bt_ok and returning early. A test should check that the error path leaves bt_ok disabled, and that failed saves still produce one warning per file, now parented to the dialog.